When the start folder given to the search cannot be listed, because it is missing, is not a folder, or cannot be read, the caller is never told. The terminal tool then reports "nothing found" instead of a problem. The caller needs the reason so it can name it and exit with the trouble status.

Today SearchFolder returns void. It walks the start folder and reports hits and unreadable archives through SearchHooks and SearchCounters. An empty result from a good folder and a start folder that could not be opened look the same to the caller. The cheapest fix is to return a std::string that holds the reason (missing, not a folder, no permission), or "" when the folder was listed. I could add a hook callback or a counter field instead, but a failure at the start folder is a single fact about the whole run, not an event during the walk, so a return value fits better. It does not force every caller to be looked at, though, since a caller can still ignore the returned string.

Every caller of SearchFolder has to be updated, probably both the window and the terminal tool. The usage text now says a FOLDER that cannot be searched gives exit status 2. The reason should cover only the start folder, not subfolders that turn out unreadable during the walk; the implementation needs a look to confirm that. Tests should check that a missing path, a regular file, and an unreadable folder each give a non-empty reason and the trouble exit. A normal folder should give "", including an empty one that has no hits.